Once a presentation starts, the reader can do nothing in the display window except close it. They cannot pause or resume it, step to the next, previous, first or last line, or change the pace without going back to the settings window. They also cannot read full screen or see how far through the text they are. The reader needs keyboard and right-click control over the running presentation: Space, the arrows, Home, End, +/−, F11 with Escape and double-click for full screen, I for a progress line, and F1 or ? for a list of the keys. Any pace chosen this way should carry back into the settings.

Today TForm2 runs a presentation on three timers. Timer1 shows lines, and its Tag holds the index of the next line; Timer1Timer shows that line and moves on. Timer2 draws pictures, Timer3 counts a picture flash down and then brings Label1 back, and ShowPicture hides the label while the picture is up. FormClose stops Timer1 and Timer2, resets the tag and releases the memo's file. The window reacts to no key, click or menu, so all control sits in the settings window. The window framework now offers OnKeyDown with a TKeyDown record, OnDblClick, SetPopupMenu and SetFullScreen, and TTimer has Restart. The missing piece is wiring these into the display.

I want every command to be one method on the form: TogglePause, NextLine, PreviousLine, FirstLine, LastLine, ChangePace, ToggleFullScreen, ToggleProgress and ShowKeys. Both the popup menu items and FormKeyDown call these same methods. The menu items carry their shortcut text, so the key list can be built from PopupMenu1->Items() instead of a second hand-kept table that would drift. Escape and double-click are added to the end of that list. The list shows in a boxed centre overlay. While it is up, the next key only dismisses it. Toggling keys ignore auto-repeat, but stepping and pace keys deliberately repeat.

Pausing disables Timer1 and Timer2 but leaves Timer3 alone, so a flash already under way still ends and the text returns. I record whether Timer2 was running so that resuming does not start picture draws that were never on. Stepping sets Timer1's tag, calls Restart, and then runs Timer1Timer directly. That way the next automatic line comes a full interval after the manual step, not at some leftover moment. PreviousLine has to respect the tag's meaning: the line on show is the one before the index, and an index of 0 means the last line was just shown. Anything out of range wraps to the last line, and the result is clamped at 0 for an empty text.

ChangePace works in the spin edit's units of 10 ms. It steps from Timer1's actual interval, because the box may have been edited since. It clamps to between 1 and UINT32_MAX/10, so the interval multiplied back by ten cannot overflow. It writes the value into Form1->SpinEdit1 so the settings keep it. A pace overlay at the top shows the new value and is hidden again by Timer4 after 1500 ms; Restart keeps that hiding from firing early on repeated presses. The key mapping accepts '=' as well as '+', and the true minus sign as well as '-'.

The progress overlay shows the line number, the count, the pace and an estimate of the time left. I refresh it on every line tick, on every pace change, and whenever a picture hides or brings back the label. It is shown only while the label is visible and does not overlap it, so it never covers the text. On close, EndReaderControls leaves full screen, clears the paused-pictures flag, stops Timer4 and hides the pace and key overlays. The next run then starts clean, and a hidden window does not reopen in full screen.

Tests should pin down several things. Restart's schedule: ticks a full interval after the restart, and a disabled timer that stays still. ProgressText for an index of 0 and for the mid-text arithmetic. SteppedDelay at both clamps. PreviousLine's wrap-around. An end-to-end run that checks, with real key presses, that Space freezes the label and a second Space resumes it, plus full screen.